Side-game results (e.g. Super 6, Spiel 77, Joker) can only be evaluated over a contiguous range of draws. A card-index ticket plays only specific draws, so its side-game winnings come out wrong. Side-game evaluation should be able to cover exactly the draws a card actually played.

Today evaluate_side_games takes first and last. It clamps first to at least 1 and last to last_evaluable_draw(archive), then both walks, including the Austrian joker loop, iterate n from first to last. A card-index ticket has a set of played draws that need not be contiguous, so there is no way to score only those. I will add an overload in the header that takes a std::span<const int> of draw numbers. The range version then becomes a thin wrapper that builds the clamped list and forwards to it. That keeps a single counting path rather than two loops that could drift apart.

Because the span comes from stored cards, each entry has to be checked on its own. Anything below 1 or past last_evaluable_draw gets skipped, and the joker walk also skips indices past rows.size(). Tests should check that the range form gives the same counts as before, that only the listed draws are counted, and that out-of-range entries are ignored. Callers that score card tickets still need a look so they pass the played draws.